The benchmark programs take no command-line arguments, but today any argument passed to them is silently ignored. Someone who types an option that doesn't exist gets a full run with no sign it was dropped. Every benchmark should refuse stray arguments the same way, and say which benchmark is complaining.

The move-generator benchmark starts with a plain `main()`. It builds its middle-game samples, prints the node count and generator size, and measures against the hashed model, all without looking at the command line. The timer, search_stack, alpha_beta3, see, ponder, make_unmake, table, checkmate and other benchmarks have the same shape. An argument such as a mistyped filter or a hoped-for repetition count therefore vanishes, and the figures then look as though the option applied.

I would rather not parse or reject arguments separately in each `main`. One shared helper, declared in a small header in the bench directory, can take `argc`, `argv` and the benchmark's name, so the message names the program. Each `main` becomes `main(int argc, char** argv)` and calls the helper first, before any work or output. That way a rejected run costs nothing and mixes no output with the error. The helper probably prints to stderr and exits non-zero. What it does with `--help` still needs deciding. A test should show that running with no arguments behaves as before and that any extra argument fails.